Opening a serial device that another program already has open only relies on the port's exclusive mode. That does not stop root, and it does not stop programs that coordinate through a lock instead. A second opener should be refused with a clear "in use" error rather than sharing the line and corrupting the exchange.

Right now CSerialPort::Open opens the device non-blocking and then sets TIOCEXCL. The kernel ignores that exclusive mode for privileged users, so a second copy of this library run as root can open the same port. Other tools that share the device, such as kor or the explorer, probably coordinate through an advisory lock instead. I'll take a non-blocking exclusive flock right after the open and before TIOCEXCL. That covers both another instance of this library and any program that only locks. If the lock fails with EWOULDBLOCK, the error is PortError::Busy. Any other errno still goes through ErrorFromErrno. I keep TIOCEXCL for programs that open the device without locking.

Two tests need to pin this down. First, a second CSerialPort on the same pty is refused with Busy and stays closed. Second, a plain descriptor holding flock without TIOCEXCL also yields Busy. The test should also check that DescribePortError for that case mentions "in use".